Messages that name a file print its name raw, so a name holding a line break or another control character can split a message or imitate another line. The command-line exporter also reports some refusals in a shape that differs from the rest. And it has no message when the output is the input file itself, when standard output gives a reason for failing, or when memory runs out. Every message should stay one line, in one consistent form.

Today Quoted wraps the path in 「」 as it is. The command-line tool builds its own "project:line: text" string for a version mismatch and prints the project name bare before the core-missing and too-many-chips texts. ReadErrorText returns the version text alone for a mismatch, which suits the window but not a stderr line. So I keep ReadErrorText for the window and give it a shared body, ReadRefusalLine, which the command line calls for every refusal, mismatch included. I add EscapedName and route Quoted through it. Line break, carriage return and tab show as \n, \r and \t. Other bytes below 0x20, and 0x7F, show as \xHH in uppercase hex. Everything else, UTF-8 included, passes through untouched.

The tool also needs SameFileText for an output that is its own input, StdoutErrorText carrying the system's reason, and OutOfMemoryText, which the editor's commands use too. The header comment should say that every file name in these texts is escaped. Tests should pin down each escape form, check that a name with a newline gives a one-line message, and check that a mismatch refusal on the command line now has the same shape as the other refusals.